Menus are now to be filled after start-up, when the main loop is idle, instead of all at once. Once that happens, nothing outside the program can tell when the window is really usable. The start-up benchmark and tests need a reliable signal for when every menu has been built. A launcher passes a pipe descriptor in CUVELO_READY_FD and should read one line from it at that point.

Today start_up fills the recipe list, refreshes the results and updates the window title, then reports missing data. Menus are expected to be complete at that moment. I want the menu filling moved to an idle callback through fill_lazy_menus_when_idle, which probably lives in ui/lazy_menu.h, so the window appears sooner. The side effect is that returning from start_up no longer means the interface is ready. A launcher such as the benchmark or a test therefore needs an explicit signal. I'll pass a completion callback that writes "ready\n" to the descriptor named in CUVELO_READY_FD and then closes it. A callback fits better than writing at the end of start_up, because only the lazy filler knows when the last menu is done.

For edge cases: a missing or non-numeric variable gives -1 or 0 through atoi. Anything at 2 or below is ignored, so stdin, stdout and stderr are never written or closed by mistake. If the write is short, a message goes to stderr. I unset the variable in every case so browsers launched later don't inherit it. A test should start the program with a pipe and expect exactly one "ready" line, and it should see the pipe close only after the menus are built.